The simulated serial systems have no error code for running out of memory. The Windows and Linux flavours map every other failure kind to the code the real system gives, but an allocation or resource failure has nothing to report. Tests that make the system run out of memory or threads need the right code for each flavour, so that the error paths reached are the real ones.

The per-flavour code table is a plain aggregate with one field per failure kind. The Windows entry and the Linux entry are each brace-initialised positionally, and the Linux entry carries errno names in comments. Neither has a slot for memory exhaustion. The simulated and fault-injecting systems are meant to answer an out-of-memory query from this table, the same way they already take RemovedWait from it. So I add the field last, with a comment like the others, and extend both initialisers. Windows gets 8, which is ERROR_NOT_ENOUGH_MEMORY, and Linux gets 12 with an ENOMEM comment.

Putting the field at the end keeps every existing positional value where it is. That matters because an initialiser that is one value short would still compile, and the new field would silently stay zero. I reflow the Linux initialiser so the comments still line up. Both sim classes then return CodesOf(flavour_).OutOfMemory from their override. A test should check that each flavour reports 8 or 12 and that the values already in the table do not change.